The debug log is not safe to share between threads. A service writes to it from several threads at once: its stop, its watch and the JVM's exit hook. Any of them may also close it while another is still writing. Lines can interleave, and a write can race with the stream being torn down. Opening, closing, the open and verbose-level queries, and each write should act as one step each, so that a service's log stays intact.

Today `DebugLog` keeps a bare `stream_` pointer. `isOpen()` and `debugAll()` read it without any guard. `close()` resets it in place, and `emit` writes through it. If the stop thread closes the log while the exit hook is in `emit`, the stream can be destroyed under the writer. I'll add one mutable mutex to the class, lock it in `open`, `close` and `emit`, and lock it in the two queries. Because the mutex is not recursive, `debugAll()` must test `stream_` itself rather than calling `isOpen()`. In the other direction, `emitFormatted` should stop reading `stream_` directly and ask `isOpen()` instead. It must not hold the lock itself, because `emit` takes the lock again. Its early-out is only an optimisation, and `emit` rechecks under the lock.

In `close()` I'll move the stream into a local that is declared before the guard. The lock is then released first, and the stream's destructor, with whatever flushing it does, runs outside the lock. A closed log still takes no more lines, and a second close still does nothing. `record_` is still read without the lock in `emitFormatted`, which probably deserves a look. The header comment should name the threads involved. A test should write from several threads while another closes the log, and check that every line comes out whole and that nothing is written after the close.